The text parser asks the number read-ahead class whether a second core is free, but that class should only read numbers, not answer questions about the machine. The parser's decision to read ahead on large text should be made where parsing is set up, and should behave exactly as it does now.

Right now ParseWith builds a TextTokenizer with read-ahead on only when mayReadAhead is set, NumberReadAhead::SecondCore() is true and the cursor has at least kLargeText remaining. SecondCore is just a static wrapper around cores::Usable() >= 2. It sits on a class whose job is scanning stretches of numbers on a worker thread. The check is really about the process and belongs with the caller deciding whether to spawn that thread. That coupling is also the only reason this file includes NumberReadAhead.h.

I'll call cores::Usable() >= 2 directly in ParseWith, include UsableCores.h in place of NumberReadAhead.h, and move the comment explaining why one core is pointless next to the condition. Then I drop SecondCore's declaration, definition and the now-unused UsableCores.h include from NumberReadAhead. I should also grep for any other SecondCore callers before removing it. Behaviour must not change. A test should check that a large text file parses identically with read-ahead allowed and disallowed.